The attributes page looks poor in the compact layout. Short numeric lists (priority, internal patch and patch low, DMX min and max) and the Yes/No lists stretch far wider than their contents need. In compact mode the sixteen wheel fields and the four wheel pictures are squeezed in beside the attribute editor. That leaves little room, and the wheel fields are given a width that does not fit the space they get. I want the compact page to be tidy. The number and Yes/No lists should be only as wide as their values. The wheel fields should sit under the editor, where there is room for them. The wide layout should stay as it is.

Right now `Attributes` builds the editor column and then always puts a separate column to its right. That column holds a grid of four `TWheelPicture` widgets in row 0, with the sixteen read-only `Wheel1`..`Wheel16` line edits in rows 1 to 4. Each field gets a fixed width of 78 in compact mode and 90 otherwise. The editor gets a stretch factor of 1 and the wheel column gets none, so in the compact layout the pictures and four fixed-width fields eat the horizontal room and the editor shrinks. The combo boxes made by `List` have no width cap. Priority, Patch, PatchLow, DmxMinValue, DmxMaxValue, Hinherit and ShowOnEditor therefore grow to fill their form rows, even though they only ever show small numbers or Yes/No.

For the lists I'll add a small helper beside `List` that builds the same combo box and caps its maximum width. A plain `setMaximumWidth(72)` is enough, and the helper documents why the cap is there. Hinherit and ShowOnEditor go through `List` with their items, so for those two I'll set the same cap directly rather than widen the helper's signature. I considered using size-adjust policies on the combo boxes instead. But a fixed cap is predictable in both layouts and doesn't depend on what the lists are later filled with.

For the wheels, the compact layout drops the pictures entirely and moves the field grid into the editor column, below the apply/undo buttons, with a little spacing before it. The first field row then becomes 0 instead of 1, so I'll compute it once from `compact` and add it to the row index. In compact mode the fields no longer get a fixed width and can share the editor's width evenly across the four grid columns. The editor's stretch and its `row->addLayout(editor, 1)` have to move after the wheel grid is built, because in compact mode the grid is added to the editor before the trailing stretch. The wide branch keeps its old order: stretch, editor with factor 1, then a `QVBoxLayout` wheel column with the grid and a stretch. It also keeps the fixed width of 90 and the pictures.

Other code relies on `c.Wheels` holding all sixteen fields in order, and that stays true in both layouts. Only placement changes, and the object names are still `Wheel1`..`Wheel16`. One thing still needs a look: whether anything refers to the wheel pictures. In compact mode they no longer exist, and they are not stored in the controls struct.

The controller side changes with this. `RefreshWheels` paints filled fields with a white background. With fields that can now be wider and sit under the editor, the text colour should be forced to black too, so it stays readable under a dark palette. `NewFixture` should call `RefreshWheels` so a new fixture clears stale wheel names. It should also disable both `btnApplyParam` and `btnUndoParam` after `EnableAttributeEditor` and `ApplyAttributeDefaults`, because those calls probably re-enable them and nothing is being edited yet.

A test should build the page in each layout. In compact mode it should check that all sixteen `Wheel` fields exist in order, with no `TWheelPicture` and all fields in the editor column. In the wide layout the pictures should be present and the fields 90 wide. It should also check that the number and Yes/No combo boxes report a maximum width of 72. For `NewFixture`, a test should assert that apply and undo are disabled afterwards and that the wheel fields are cleared.